When a CAIMNetwork is retired or destroyed, it says goodbye to the server while its reader can still report to the transport manager. The rest of a frame being read, or a goodbye that fails to write, can then call back into the manager during teardown. The reader should be silenced before the goodbye is sent.

Today both retire() and the destructor call closeConnection() first, and only then detach the writer with setEngine(nullptr). closeConnection() tells the server goodbye. While that happens the reader is still live. If the goodbye write fails, the error path can reach the manager through the reader. Any remaining part of a frame the reader is handling can do the same. In the destructor that re-entry reaches a manager that is busy tearing this object down. In retire() it reaches a manager that has already decided to drop the connection.

The reader has its own retire() method. I call reader_->retire() first in both paths, guarded by a null check on reader_ as the writer already is. I want it first rather than after closeConnection(), because the goodbye is exactly what can fail. I still need to check what closeConnection() does, and whether reader_->retire() is idempotent, since the destructor may run after retire(). A test should make the goodbye write fail and assert that the manager receives no callback, during both retire() and destruction.